The tray moves the moon control's date on every few seconds, and each move works out the moon's phase series again even though the pictures almost never change between ticks. That wastes time on every tick. Work the phase out again only when a picture of some size could actually differ.

Right now TMoon stores FShadowAngle as the normalized PhaseAngle of every date it is given, and ShadowAngle() just returns it. Every SetDate therefore pays for the phase series and for UpdatePicture. I want to remember the moment the angle belongs to (FAngleDate) and how long the pictures stay as they are (FUnchangedUntil). The new NextPictureChange can give the second value, and I take the minimum over ms64, ms32 and ms16 so that every size stays correct. A date that falls in that window only updates FDate. I expose PictureUnchangedUntil() so that callers can see the window.

Because of that early return, FShadowAngle can belong to a moment earlier than FDate, so ShadowAngle() has to compute the angle again whenever FAngleDate differs from FDate. Looking ahead costs time, so I only do it when the clock is moving on. That means the new date is not before FAngleDate and lies less than an hour past FUnchangedUntil. Any other jump sets the window to the date itself, which makes it empty. Going backwards must always recompute. The constructor must set FAngleDate. A test should pin down that the pictures stay equal until the named moment and that ShadowAngle matches PhaseAngle for a date inside the window.